Exporting the diary as text is meant to refuse any output folder inside the diary folder, but today only an obvious subfolder such as "copy" under the diary root is caught. Choosing the diary root itself, a path that climbs back into it with "..", or a path through a symbolic link that points into the diary can still let the export write into the diary, or create folders there. Every such spelling of the diary folder should be refused the same way, before anything is created. The command line's option parsing should live with the application's other options, not inside the export command.

Today RunExportTextCommand takes the raw argument list and parses it itself: the output folder, --from and --to with a YYYY/MM/DD check, and a rejection of anything unknown. Its test drives it through argument lists, so one table mixes parse mistakes (no folder, a bad date, --to with no value, an unknown --pdf) with real export refusals (from after to, an empty range, an output inside the diary). The only inside-the-diary case it covers is root + "/copy", which a plain prefix comparison would catch. I suspect that is roughly what the check does now, which is why the diary root itself, "Diary/../" and a symlinked path probably slip through. That needs confirming.

The book command had its own copy of this parsing, with a dateArgument helper and a usage string, and I am taking parsing out of both commands. The application's command-line table will own the options and their messages. The export command will receive an already-filled job holding the output folder and the from and to dates. So this test stops building argument lists and builds the job directly, with a run helper taking the folder and two optional QDates. The parse-error rows leave this table, and a comment points to the app tests, which will check that wording. What stays here is what the export itself decides: from after to, no entries in the range, and the output being inside the diary.

For the inside check I am not going to extend string matching. Both the text export and the book's PDF need the same refusal, and the book dialog test expects the same sentence for a PDF inside the diary. So the check should live in one shared place that resolves paths. The output folder usually does not exist yet, and a canonical path of a missing folder comes back empty. The check therefore has to walk up to the nearest existing ancestor, resolve it with symlinks followed, and then compare against the resolved diary root. That covers the root itself, a trailing "../" that lands back on the root, and a link outside the diary whose target is the diary.

Edge cases the test should pin down: the diary root named directly; root + "/Diary/../", which normalises to the root; and a symlink created in the temporary output area pointing at the root, with "/sub" beneath it that does not exist yet. Each must exit with code 2, print nothing on stdout, and put "zeruriru4: 書き出し先が日記フォルダの中です。" at the start of stderr. Since the rows are now QDates and folders, not argument lists, I will label each iteration with SCOPED_TRACE on the folder.

Refusing also has to come before any mkpath. So besides checking that root/copy was never made, the test should check that root/sub does not exist, because the symlinked row would create it through the link if the check ran too late. The successful run keeps its expectations unchanged: the 14 December file with its heading and body, no file for the 13th, and the one-line summary on stdout.